The hostile-input tests currently keep their last-line-without-line-end case in the same place as random bytes, truncated exports and huge counts. There is also a keyword-scanner test for that last line. The case should have its own test file. The helpers those tests rely on cannot go there yet, because they are private to the hostile-input file. These are the triangle document for one triangle scene and the check that compares document and console lines in memory and through the program. I want them available to every test file, so that the new file pins the same document, console lines and exit code as the hostile-input cases.

Right now the hostile-input test file builds the expected document of one triangle scene inside an anonymous namespace. It uses a `triangleBody` helper that returns the node and polygon lines, and a `triangleDocument` that wraps them in the scene and object lines. `expectConversion` sits in that same namespace. It converts the scene in memory at `InputFile::kBlockSize`, 32 and 4096. It then runs the program in a `TempDir`, expects `kExitSuccess` and the same document, and rewrites the "scene.ASE" no-object line to the on-disk path before comparing console lines. Because these helpers are file-local, a separate test file for the last line without its line end would have to copy them.

I will move both functions into the shared support source and declare them in test_support.h. The declaration carries the default `polygonId = "0"`, which means the definition must not repeat it. I am folding `triangleBody` into `triangleDocument`, since nothing else needs the body on its own. The function becomes one `lines` vector of string_views. That vector borrows `start` and `polygon`, so both need to stay alive as locals until `documentLines` runs. In quad mode the single face has no partner, so the document emits no polygon. I will keep a comment saying so. The header also gets comments on what each helper checks, and the exit-code comment gets clearer wording.

Next the hostile file loses its copies, and its top comment points to last_line_test.cpp. The keyword-scanner test for a final line without a line end leaves its file and probably moves into that new one. It should keep pinning the same things: "*MESH last" is found, end of input is set without failure, the next search fails, and the failed search leaves the last line in the stream. The new file should also run whole scenes ending without a line end through `expectConversion`, so that every window size and the program run agree.